Today the update dialog checks almost nothing before it starts the external updater. A missing firmware file, missing or broken configuration files, or a serial port the user cannot open only show up once the updater fails. While the updater runs, the whole dialog is disabled and nothing can stop it. The "Device Not Found!" and "Check the Ip Address" messages give no reason. The dialog should check these things before anything is sent and say plainly what will be sent where. The engineer should be able to stop a running updater, and the failure messages should explain themselves.

Right now the tests press Btn_Update with a plain click and rely on it blocking until the updater or the echo check is done. The wait test expects the whole dialog to be disabled during the run, and it expects a reject() from the close box to be ignored. The Installation fixture creates only an empty project folder with a bin subfolder. The serial tests put a made-up "ttyUSB0" into CB_COM_Port, and the ethernet failures are checked against the bare texts "Device Not Found!" and "Error!!! Check the Ip Address". All of that fits a dialog that sends blindly and freezes while it waits.

The dialog is getting checks before the update, a live updater it can stop, and extra text. Each of these breaks an assumption in this file. If the click no longer blocks, every test that reads results straight after clicking would read them too early. I am adding a small execute() helper rather than spreading QTRY macros everywhere. It clicks Btn_Update, then keeps the event loop running with qWait(1) until isBusy() turns false, with a 300000 ms cap. That cap is above the dialog's updaterGiveUpMs of 150000, so a hung updater fails the test instead of hanging it. All the old click sites switch to execute(), so each test still reads as one step.

The checks before the update would refuse the fixture as it stands. So Installation now writes ParGen.xml and sdo.xml from the shared config fixture into the project folder, plus sim40517.sim and Zoz40517U.sim into the master folder. These are the serial and ethernet firmware names that firmwareFileFor chooses. A made-up port name would also be refused, because the port has to be one the user can really open. A pseudo terminal gives me a real, openable device with no hardware. Pty opens it with posix_openpt, runs grantpt and unlockpt, and keeps the name as "pts/N", the way the port list names /dev/pts/N. serialRoad then expects "/dev/" plus that name as the updater's first argument.

choicesCarriedAndMissingUpdaterNamed needs the same port. Otherwise the port refusal, and not the missing-updater error, would be the single message shown. The tests with an intentionally failing setup still count exactly one message, so the new checks must not add a prompt in the cases these tests arrange.

The layout gets a new band under the title that names what is sent where. Both client heights grow by 34, and P_Options moves down by 34. The button bar is still anchored at the bottom at client height minus 40. In the wait test, I now check that while the updater runs, P_Options is disabled, Btn_Update is hidden, Btn_Cancel is disabled, and Btn_Stop is visible and enabled. The close box now asks "Stop the updater Ser_40517_Update.exe now?". Answering No lets the updater finish, so the success report comes second. After the result, the options are usable again and Btn_Cancel reads "Close".

For the ethernet failures I match only the start of the message: the old title, a newline, then the explanation. For the silent device that means naming the address, the echo requests (ping) and the 5 seconds before "Check the cable". For the unresolvable names it means "The address … cannot be checked: ". I leave the system's own reason open, because resolver wording changes from machine to machine. The timing checks stay as they are, since execute() waits no longer than the old blocking click.